When "Remplacer dans le site" runs and the open page is one of the files, the page is changed in the editor at once, before the other files are written. If writing then fails, the rest of the site stays as it was while the open page carries the change, so the site is left half-replaced. The open page should change only once the other files are written without failure, and not at all if another page has been opened meanwhile. The report should then say clearly that this page was not changed, naming the page concerned.

Today, in rechercheSiteFinie, once the user accepts the confirmation, the loop over the files calls remplaceTout on the editor for the one marked documentOuvert. It stores the count in documentRemplaceSite, or -2 when a box explained the refusal. Only afterwards does travailSite->ecrit write the other files. The editor change is one Ctrl+Z step and is left unsaved, but it has already happened by the time the write runs. If the write stops, for instance because the copies folder cannot be made, bilan.echec is filled and no file is rewritten, yet the open page already shows the new text. That page is the inconsistency.

The cure is to move the editor change to remplacementSiteFini, where the outcome is known. In rechercheSiteFinie I only mark documentRemplaceSite as 0, meaning "to be done once the files are written". In remplacementSiteFini, while it is still 0, I apply the change only if bilan.echec is empty and the editor still shows the document of travailSite->derniere. I compare cleaned absolute paths of currentFile and demande.document->chemin. Any other case gets -3, "not changed at all", and -2 keeps its meaning. I could instead try to undo the early edit on failure. But the user may have typed in between, and a programmatic undo could take back the wrong step. Never touching the page until success is simpler and leaves the undo stack clean.

The edge cases all come from the gap between the two calls. The user may open another page, or close the file so that currentFile is empty. The demand may carry no document. Each of these must fall to -3, not apply a search to whatever text is now in the editor. For the same reason the "n'a pas été modifiée" line should name the page from travailSite->derniere.document->chemin rather than currentFileName, which may now be a different page. This line is reached only when documentRemplaceSite went through 0, which happens only when one of the files was the open document. The problem flag passed to montreBilan becomes documentRemplaceSite < -1, so both -2 and -3 show a warning. The comment on documentRemplaceSite in the header must list 0, -2 and -3.

While I am in the report code, the detail handling is off. ajouteListe always puts the whole list into details. montreBilan then shows details only when they differ from the text joined with single newlines. But the text also holds the count sentences and the open-page line, so the two probably never match, and the details mostly repeat what the box already says. I make ajouteListe add a list to details only when it had to cut it at montrees with "… et N autres". montreBilan then shows details whenever there are any. Other places that fill details may need a look to be sure they still make sense without the comparison.

Ordering also matters in remplacementSiteFini. The decision about the open page must happen before the texte is built, since the sentences read documentRemplaceSite. The bilan counts themselves come from the written files and do not include the editor's occurrences, as before.

A test should force the write to fail. One way is to put a plain file where the copies folder belongs, then run the replacement from the window with the page open. The report's first paragraph should be "Aucune occurrence n'a été remplacée.", the second "La page ouverte (index.html) n'a pas été modifiée.", and the third should end with "Aucun fichier n'a été réécrit.". Afterwards the editor text should equal what it was before, the document should not be marked modified, and the site on disk should be unchanged. The existing replace-then-undo test should still pass, showing that the delayed editor change still happens on success.